Turning a cell value into display text is written out in more than one place. RowSet::text does it itself, and the filter code declares its own valueText that is meant to match. Grid text and filter text should come from one definition, so the two cannot drift apart.

RowSet::text formats value(row, col) inline. NULL becomes an empty string. A QDateTime becomes yyyy-MM-dd when its time is midnight and yyyy-MM-dd hh:mm:ss otherwise. A QDate becomes yyyy-MM-dd, a QTime becomes hh:mm:ss, and a QByteArray becomes Latin-1 hex. Everything else goes through toString. The filter header separately declares valueText with a comment promising the same output as RowSet::text. That promise only holds while someone keeps two copies in step. The statement code also has its own isNumber type switch. I want a single value-helpers header, engine/Values.h, that holds valueText and a shared isNumeric. RowSet::text then just returns valueText(value(row, col)), the filter header includes Values.h instead of declaring the function, and the statement code calls isNumeric in its integer and float bind paths.

I need to check that the moved valueText keeps every branch exactly as RowSet had it, especially the midnight rule for datetimes and the hex output for bytes. Any existing definition of valueText elsewhere has to be removed so there is only one. Tests should pin down, for both RowSet::text and valueText directly, these cases: NULL, a datetime at midnight, a datetime with a time, a date, a time, bytes as hex, and a plain number. Each should give the same string from both.